The Win32 form decides for itself when a control's arrival of focus counts as GotFocus. When the window returns to the front, Windows gives the focus back to the control that last had it, and that should not raise GotFocus again. Today only the Win32 form knows this rule, and it tracks it with a window handle of its own. Any other backend would have to copy the rule and could get it wrong. The rule should belong to the form in general and work the same way everywhere. Separately, the control's accessor and its variables are all called "handle", a word that reads as generic. They should use the Win32 term for a window handle so it is clear what they hold.

Today Win32Form::HandleControlMessage catches WM_SETFOCUS on a subclassed control. It lets DefSubclassProc run first and then calls the private FocusArrived(Win32Control&). That method compares control.Handle() with the lastFocus_ member. If they match, it returns quietly, because this is the window being reactivated and focus going back to the same control. Otherwise it stores the new HWND and calls RaiseGotFocus with the control's Id. So the filter lives in the Win32 layer and keys on an HWND. Nothing in the rule needs an HWND, though. It needs only to know which control had the focus last, and the control's Id says that just as well.

I want the decision to live on the backend-neutral Form, so I am calling a FocusArrived that takes a ControlId. The Win32 side then only reports "focus arrived at this control", passing control.Id() after the default processing. The Form side remembers the last id and raises GotFocus only when the id changes. I still need to confirm that Form declares FocusArrived(ControlId) with exactly this behaviour, keeping its own last-focused id and calling RaiseGotFocus. If Form lacks it, this call will not build. With the check gone from Win32Form, I remove the private FocusArrived(Win32Control&) and the lastFocus_ member from the header as well.

I considered keeping the Win32 method as a thin wrapper that forwards to the base. That adds nothing, since one call site already has the control, and two FocusArrived overloads with different meanings would invite confusion. I also considered keeping lastFocus_ as an HWND in Win32Form and only moving the RaiseGotFocus call. That would leave the rule in the backend, which is exactly what I want to get rid of. Comparing by id also holds up: ids come from the control's position in the form's spec, and CreateControls makes each control once, so an id always names the same control for the life of the form.

The rename from Handle()/handle_/handle to Hwnd()/hwnd_/hwnd is mechanical, but it reaches several places. It covers Win32Control's constructor, member and every accessor use, and the constructor in CreateControls. It covers AddToolTips, where the tool's uId is the control's window, and the subclass setup in the Win32Form constructor. It covers the WM_SYSCOLORCHANGE forwarding, ControlProc, ControlOf, and the key handling (HandleKeyMessage, TypedCharacter, RaiseTyped). The declarations of ControlOf and ControlProc in the header follow. The header comment on ControlOf gets the new word too. It now reads a little oddly as "a window hwnd", so I may smooth that wording. Anything else in the project that calls Handle() on a Win32Control still needs a look, because a missed caller will fail to compile rather than misbehave.

There are edge cases around focus. The first focus after the form opens must still raise GotFocus, which depends on the base starting with no remembered id. Moving focus from A to B and back to A must raise GotFocus three times, because each arrival differs from the one before it. Only re-entry into the same control is filtered. Focus that leaves for another application and returns to the same control raises nothing, as before. I should keep RaiseGotFocus after DefSubclassProc, so the control is already focused when handlers run.

A test should show several things. Activating the window with control A focused raises GotFocus for A once. Deactivating and reactivating the window raises nothing more. Tabbing to B raises GotFocus for B. Going back to A raises it for A again. If the Form logic can be driven without Win32, a direct test of FocusArrived with repeated and alternating ids would fix the rule for every backend.